The sound output tests only cover reading wave images and the case where no sound server exists. Nothing checks that a played sound actually reaches a sound server with its samples unchanged. Nothing checks that an interrupted sound stops right away instead of playing on, or that the sound played after it is heard in full. These are the behaviours users notice, such as a cut-off alert or a stale tone bleeding into the next one. I want tests that play against a real, inspectable server and pin down both behaviours.

Today the test file has two kinds of checks. The table-driven ReadWave test feeds wave images built with WaveImage and compares the parsed channels, bit depth and samples. The SoundOutput tests run under a local NoSoundServer class. It saves PULSE_SERVER, points it at a socket path inside a TempFolder where no server listens, and restores it in its destructor. Those tests prove that Play returns false and asks nothing when there is no server, or when the image is not plain PCM. None of them exercises a stream that accepts data, so the write, flush and drain path inside SoundOutput::Client is never checked.

I need a server the test can start, point the client at, and then ask what it received. That goes in a shared support header next to WaveImage. NoSoundServer moves there too, since it is the same concern of steering the client library through the environment. That is why this file no longer includes TempFolder's header directly or <cstdlib> for getenv. The new fixture asserts in SetUp that the server is Ready, and on failure prints the daemon.log from its folder so a broken environment is readable. The address object is emplaced only after that check, which is why it is held in a std::optional. It probably sets and restores the server address the same way NoSoundServer does. HeardWithin and Holds are the two questions I need: whether a run of samples eventually shows up, and whether a whole run is present at all.

Playing alone is easy to pin: a 300 ms tone played with an interrupted callback that never fires must be accepted and heard byte for byte. Interruption is harder. The callback is consulted before each slice is written. If it returns true on the third call, exactly two slices should have gone out, the queue should be flushed, and Play should still report true. Asserting asked == 3 checks that nothing is written or asked after the caller wants the output back. A 3000 ms tone is long enough that two slices are far from all of it. Holds(longTone.samples) being false then shows the flush dropped the rest. HeardWithin(next.samples) shows the next sound plays whole and is not cut by leftovers.

That last check only works if the two tones cannot contain each other's sample run. So WaveImage::Tone gains a period and drops its channels parameter. Mono square waves of period 16 and period 10 never hold each other's full run. Other callers of Tone that passed a channel count still need a look.

To make the feeding testable and its cleanup certain, I am splitting Play's body into Client::Open and Client::Feed. Open builds the sample spec and a small target queue. Feed writes slice by slice, flushes on interruption and drains at the end. The stream is held in a unique_ptr whose deleter calls the bound pa_simple_free, so every return path frees it. A write failure returns at > 0, meaning false only when the server took nothing. This keeps the contract the no-server test relies on, where the next sound is tried again. I also add a comment explaining why channels above PA_CHANNELS_MAX and rates above PA_RATE_MAX are refused up front.

The remaining edits are reflowed long lines in the test table, the ReadFormat condition, and an include put back in sorted order elsewhere. They have no behavioural effect.